In the menu editor, pressing 营养评价 saves the record first, but that save does not report like the save button. An operator allowed to save should see the same success or failure message the save button gives. The assessment should open only after the save succeeds.

Right now TfmMenu::btnNAClick calls SaveFirst with kEntity, "营养评价", smMenu and the menu. It only calls ShowResult(-1, message) when that returns nonzero. A successful save-before-assessment passes silently. Any failure text is SaveFirst's wording, not what SaveWithMessage would show. The save button's own path builds a message, calls SaveRecord and shows the result. I want one base-form path for both: SaveShowingResult runs SaveRecord and routes the result through a virtual ShowSaveResult. Forms that frame their failures, like the briefness menu, can override that. SavedWithMessageFor uses this path when MaySave allows the save and falls back to SaveFirst's refusal otherwise.

Routing through the virtual is better than copying ShowResult calls into each button, because framing stays consistent per form. Two cases need to hold. An operator without save rights still gets SaveFirst's refusal. A failed save stops the wizard from opening. Tests should pin the success message on 营养评价 and check that no wizard appears after a failed save.